Formatting plain and grouped decimal numbers is slower than it should be. Every call builds a fresh ICU number formatter for the locale, even though ordinal formatters are already kept per locale. Hot paths such as lists and tables of numbers pay this cost again and again. Decimal and ungrouped output should reuse prepared formatters, with results unchanged. It must stay correct when one shared formatter is used from many threads at once.

In `NumberFormatter::State::format`, the ordinal path looks up a cached `icu::RuleBasedNumberFormat` in `ordinals`, keyed by locale identifier. The non-ordinal path does not. It picks `UNUM_GROUPING_AUTO` for `Style::decimal` and `UNUM_GROUPING_OFF` otherwise, then builds a new `LocalizedNumberFormatter` through `NumberFormatter::withLocale(icuLocale).grouping(...)` on every call. That setup is the avoidable cost. I want a second mutable map, `plain`, next to `ordinals`. Grouping is part of the formatter's configuration, so the key must cover both the locale identifier and the grouping choice. Appending "|grouped" or "|plain" to the identifier keeps the two separate.

I build and insert an entry only on a miss, then call `formatInt` on the stored formatter. To keep the map small, I clear it once it holds 8 or more entries before I insert. A plain reset is simpler than LRU bookkeeping, and only a few locale and style pairs are probably live at once. The map is mutated inside a const method, so this depends on the mutex the `ordinals` comment mentions being held around the call. I should confirm that against the caller. Error handling stays as it is: a failed status or empty text still gives `std::nullopt`. The test to rely on is the one where one shared formatter is used from many threads, mixing decimal and ordinal styles. Its combined output must match running each worker alone, so cached formatters never return different text.